Test suites start many password-protected servers, and each new password hash runs the full production work factor, which makes test runs slow. Test builds should be able to use a lower iteration count. Production hashing must stay unchanged, and checking an existing stored hash must still work.

The password hash test checks the prefix against the literal "pbkdf2$100000$". It then finds the salt delimiter by searching from a hardcoded offset of 14, which is the length of that prefix. The iteration count is a private constant in the hashing source file. I plan to move it into the header and let a test build override it with KORVEX_TEST_HASH_ITERATIONS. Once I do that, the literal is wrong in any build that sets a different count. A count with a different number of digits also moves the salt position.

So the test builds its expected prefix from kHashIterations with fmt::format. It then uses head.size() in place of 14, both to search for the '$' and to check that the salt ends 22 characters later. The 43-character key check and the verify and reject checks stay as they are. This keeps the test pinned to the real format whatever count the build uses. Verification still reads the count recorded in the stored hash.